On Windows, files and folders whose names end in a dot or a space do not work correctly. Network drives shared from other systems can hold such names, and so can anything created through the long path form. When the library opens a listed "film.mkv.", it reads "film.mkv" instead. Listing a folder "Series." shows the contents of "Series". Paths longer than MAX_PATH are also refused. The wanted outcome is that every name found on a drive opens, sizes and lists exactly what it names, and that long paths under a drive root work.

Right now every path reaches the Win32 calls through Wide, which only converts UTF-8 to UTF-16. In that usual form the system normalizes each name: it trims trailing dots and spaces and rejects anything past MAX_PATH. So GetFileAttributesW, CreateFileW and FindFirstFileW quietly fall back to the trimmed sibling when one exists, and fail when it does not. The fix is to send drive-rooted paths ("C:\..." or "C:/...") in the \\?\ form, where the system passes names through untouched.

That form also turns off the normalization the usual form did for us. It no longer resolves "." and "..", and it does not accept forward slashes. I can't just prefix the string, so I resolve the path myself. I split it on either separator starting after the drive prefix and drop empty and "." names. A ".." pops the previous name and does nothing at the root. I rejoin with backslashes and keep a trailing separator when the input had one, or when nothing is left, so "C:\" stays a root. Folder patterns built from such a path probably depend on that trailing backslash. Each name is kept whole, which is the point. I only rewrite drive-rooted paths. Relative paths, UNC shares and device paths are left as they are, because turning them into the long form safely needs more care, such as \\?\UNC\ and the current directory. DriveRoots should keep calling GetDriveTypeW with the plain "X:\" form, so I convert that one directly instead of going through the new Wide.

The test should create "film.mkv", "film.mkv.", "film.mkv ", "Series" and "Series." with different contents, using the long form. It then checks that ReadWholeFile and FileSize reach the dotted and spaced names, and that listing "Series.\" returns only its own entries. It should also check that "Series\.\..\Series\a.mkv" still resolves to the plain folder. Cleanup has to use the long form too, or it would delete the wrong twins.